Opening a vault fails an entire entry kind when a single row holds a value of the wrong type or size for its column, such as a BLOB service name or a count beyond 64 bits. The load should skip such rows and keep them untouched in the file. It should still read their neighbours and tell the user that some entries were not read.

Right now readKind steps through the kind's table and pushes readRow's result for each row. Any exception from readRow leaves the loop, so one bad row costs the caller every record of that kind. In the full vault load the kind's part then only carries an error. I want to treat a ConversionError from one row as local to that row. A missing key or a failing statement still has to fail the whole read, so I catch only ConversionError. I do not swallow everything.

I make this opt-in through an optional out-parameter that defaults to null. Callers that pass nothing keep today's throwing behaviour, and the explicit template instantiations pick up the new parameter. The parameter holds a count and the first exception_ptr, so callers can report how many rows were skipped and why. The vault load and EntryTable::getAll pass it on. A test should feed a table with one mistyped row between valid ones. With the parameter it should get the neighbours and a count of one. Without it, it should get a thrown error.